The `settings --help` text is supposed to document every setting, but its test only checks a short fixed list of names. A setting the listing shows could therefore be missing from the help, or appear there without any rule, and nobody would notice. The help should cover every setting the listing shows, each on its own line with a real description of its accepted values, including port range, baud rates and COM port limits.

Today the `VersionHelpAndABadCommandLine` test runs `settings --help` and searches the output for a hand-picked set of fragments: DC9_Port_Enable, DC9_AES_Key, Out_IP, COM_Name, Start_In_Background, "standard input" and "1 to 999". When a setting is added to the listing, this list has to be updated by hand, and it checks neither that each name starts its own line nor that a rule follows it. I want the test to get the names from the same place the settings listing does. It will call Settings_Shown() (after creating folder_ so the listing has somewhere to read from), require at least 18 entries, and for each name find a line beginning with two spaces, the name and a space.

On that line, after the name, there must be some padding, and the line must be more than 20 characters longer than the name. That catches a name printed with an empty or token rule. The fixed-phrase checks stay for the rule text itself, now including "1024 or above", "9600 19200" and "COM64". The help text probably has to grow to meet this, with lines for every shown setting and those range descriptions. The last entry needs care: if no newline follows it, find returns npos, and substr then just takes the rest of the output.